Band numbers are passed around as bare integers: 0 means 35 MHz and 1 means 40 MHz. Callers such as BandLine, the level table and BandIndex comparisons only say which band they mean by an unstated convention. I want the band named at every call site, so a swapped or out-of-range value is harder to write and easier to spot.

BandLine(t, 0) currently yields "[35MHz]" and BandLine(t, 1) yields "[40MHz]". The level table is indexed the same way, by a raw band number, and tests compare BandIndex against 0 or 1. Nothing ties those numbers to the frequency except habit. A named band type, with Mhz35 and Mhz40, probably belongs in chartstate.h next to the level table. Then BandLine, LevelTable.level and setLevel, and the BandIndex checks can all take names. Whether that type converts to and from qint16 still needs a look, because BandIndex is still compared with qint16(1) in the playback tests and is assigned from decoded frames. A scoped enum that cannot be compared with a plain integer would break those.

In this protocol test I only swap 0 and 1 for Band::Mhz35 and Band::Mhz40 and include chartstate.h. The expected strings do not change: "14:03:27  [35MHz]" and "14:03:27  [40MHz]". The test should keep pinning that each named band gives its own bracketed frequency text. The decoder and playback tests need the same kind of update.